Long hazard and precautionary statements on small label formats are clipped or end in an ellipsis, so safety text silently goes missing from printed labels. Statements and the school header should shrink to fit their area. When even the smallest size can't hold everything, whole precautionary statements should be dropped from the end and the user warned before printing.

Today this file can draw text wrapped inside a box, and MeasureTextGdiPlus gives only the unwrapped width and height. The label drawing code therefore has no way to know whether a wrapped block will fit before it draws it. It just draws at the format's font size and lets TEXT_CLIP or an ellipsis hide the rest. To fit text I need the height that text takes once wrapped at a given width, measured exactly as DrawTextGdiPlus lays it out. Otherwise the fitting logic and the drawing will disagree at line breaks.

I'll add MeasureWrappedTextGdiPlus. It builds the same Pango context and layout through MakeContext, MakeLayout and LayoutText, sets the width in Pango units, and uses PANGO_WRAP_WORD_CHAR to match the drawing. It returns LayoutHeight scaled back from PANGO_SCALE. A missing context or a width of zero or less returns 0, the first as the header comment states. The header needs the declaration. The label code will wrap this in a measure callback for the fitting logic, which is why LabelFont now takes fractional points. A print test should check that on every format each statement that is kept prints whole and that no statement ends in an ellipsis.